The transmit list quietly destroys data today. When its file has lines that cannot be parsed, they are dropped without a word, and the next save rewrites the file without them. When the file cannot be read part-way, the items read so far stay, and the next save overwrites the whole file with that partial list. Users should be told which lines were not understood, the file as it was should survive the first save, and a file that could not be read should never be saved over. Temporary files left behind by interrupted saves should also be cleaned up.

Right now LoadFromFile calls LoadFrom when the list is persistent, and takeLine adds an item only when LoadFromString accepts the line. Nothing records a refusal. SaveToFile then builds the content from Items alone and replaces the file through tcm::ReplaceFileContents. Every rejected line is therefore gone after the first save, and nobody was told. A read failure is worse. LoadFrom throws, probably through ThrowReadError as a std::system_error, after some items have already been added. The manager logs the message, but a later save writes those few items over a file whose remainder was never seen.

I'll give LoadFrom an optional vector for rejected line numbers. LoadFromFile passes its member Rejected, and LoadFromFileName passes nullptr, because a caller-named file is an import and is not the list's own file. The counter goes up at the top of takeLine, before the empty-line skip, so the numbers match what an editor shows, counted from 1. I also guard the final takeLine so it runs only when pending is non-empty. That keeps a file ending in a line end from counting a line that does not exist.

For the lost lines I considered keeping the raw text and writing it back on save. That would mix records the list does not understand with ones it does, and they could no longer be edited or reordered sensibly. Refusing to save would block normal use. So the first save after rejections copies the file to path + ".bak" with tcm::KeepFileCopy, and BackupKept stops later saves from overwriting that copy with an already-cleaned file. A missing file (ENOENT) is not an error there. Any other failure is rethrown with a message naming both paths, and the save does not proceed. RejectedLinesNotice gives the user the numbers. It shows at most 20, then "and N more", and names the .bak path. Rejected and BackupKept are reset on each LoadFromFile of a persistent list.

For the read failure, LoadFromFile catches std::system_error, remembers the path in UnreadFile, and rethrows. SaveToFile returns when GetFileName() equals UnreadFile, so pointing the list at a different file still allows saving. The manager needs to add to its LoadError that changes will not be saved to this file, and it should log the rejected-lines notice. Before loading, tcm::RemoveStaleTempFiles clears the leftovers of half-finished saves. The adapter's settings loader can probably use the same call.

Tests should pin down several things. Line numbers count empty lines and CR LF endings correctly, and a trailing line with no line end is still read. The .bak appears on the first save only and holds the original bytes. No .bak appears when nothing was rejected. A failed read leaves the file untouched by SaveToFile. The notice is empty without rejections and truncates past 20 numbers.